Union and carve carry a layer of after-the-fact corrections: clipped polygons lying outside a brush's box get brought back, opposite-facing coplanar faces get sorted by a fitted plane, and own-brush corners get an extra rounding band. Drop these so the steps are simpler to reason about and test.

Today `UnionInto` and `CarveFrom` build a `CsgBounds` and a `CsgMembership` for each brush. After the clips in `UnionInto` and the first clip in `CarveFrom` they call `Restore` and then `Review` on the clipped tree. `Restore` uses `Apart` to turn a `kRemoved` polygon lying wholly beyond one box face back into `kKept`. In `BuildNode`, a face on the splitter that faces the other way goes front or back by `InFront`, which sums corner distances to a plane fitted to the splitter. `Tolerance` also widens the band by `Rounding()` when `Along` holds. These patches overlap one another, and `Fence` together with the target's `Review` are what bound the result. So I am removing `Restore` and `Apart` outright rather than tuning their margin.

Once they go, an opposite-facing face on the splitter always goes behind. `Tolerance` becomes `OnPlane` plus `Stray`. In `UnionInto` only `targetSolid.Review(q, true)` remains, and `CarveFrom` keeps `targetBox` and `targetSolid`. The header comment and declarations lose `Restore` and `Apart`, and the `Restore` test goes with them. The `Fence` test stays. Union and carve results on touching and cracked brushes still need a check against these rules.